If the simulator quits while failures are activated but no failure or pause check is exchanging with it, nothing notices. The title still says connected, and a restarted simulator is never linked again. A lost server should be seen within five seconds even with no exchange going on, so the link can be opened again as it is after a start without a server.

Today a lost server is found only inside Process, when an exchange comes back and ServerLost is set. LinkLost then shows TitleError(result) and starts tmrCheckConnect if Disable is enabled. The check timer turns itself off once connectStatus is true. SetActivation and cmdActivate_Click start it only when the link is down. So with nothing exchanging, the engine never looks at the link after it connects. I am moving supervision into the timer. The timer always runs while failures are activated. When connected, it asks the link whether the server's window still exists, without sending anything. If the window is gone, it calls LinkLost and then Main to reopen the link.

Because the timer is always on while activated, LinkLost no longer starts it. It also no longer needs the result code. The title should read the same as after a start without a server, so it uses kNoServer, and the parameter goes. The Link class needs a presence check that marks the link lost the same way a failed send does. The transport probably needs to notice a peer that hung up. I also need to update the header comment about what later Main calls do. Tests should pin down both paths. In the exchanging case the status shows 12. In the idle case it keeps its text and no sends are made. In both cases a server started again reconnects within five seconds.